When the retorno tool refuses a record, for example an over-long line in a file read all at once under --class, the message gives the fault but not where it is in the file. Refusals should say which line the record is on, by appending " na linha N" to the message. Under --bank and --class, the same damaged file should name the same line, so a user can find the bad record.

Today read_lines reads every line of the file through StreamLines and keeps a copy of each. It throws "Tamanho de registro inválido: %d" as soon as source.length_of(line) exceeds the bounded view, and that message carries no line number. The streaming readers are getting line naming through retorno::name_line and at_line. This all-at-once reader does its own bound check before any reader sees the line, so it has to name the line itself. The number is lines.size() + 1, because the lines vector holds exactly the lines accepted so far.

I build the Exception, name its line, and throw it. Wrapping the loop in at_line doesn't fit, because the number changes on every line. When lines is still empty I skip naming: a bad first line is a judgement on the file, and the streamed reader doesn't number the header either. The tool test pins line 4 with 3000 characters to "Tamanho de registro inválido: 3000 na linha 4" under --class. Under --bank the same line gives the 400-byte message, so this is the one case where the two modes differ.